Right now "Save what I played as MIDI file…" only reaches the current take, meaning what was played since the last long pause. Anything before that pause is out of reach, and so is everything once Zembrak is closed. Users lose earlier playing that they meant to keep.

The recordings list menu and the background menu should also let the user pick any kept take, both from this run and from earlier runs. Each take should be labelled by when it began and how long it lasts. A saved file should be named after the take's start time, not the moment of saving. When nothing has been played, the message should explain how long and where playing is kept.

Today both recordingsMenu and backgroundMenu add one action, kSaveTake, which calls saveTakeAsMidi(). That function asks m_take.file() for bytes and shows "Nothing Played Yet" when the result is empty. Otherwise it suggests a path named after QDateTime::currentDateTime(). So the only thing the user can save is the latest take. The file name also reflects when the dialog opened, not when the playing happened. The Take class is turning into a store of several takes, journaled to a folder and offered again after a restart. It now exposes takes() (a list of Take::Info with id, startedEpochMs, lengthMs and current), file(id), limits() and keptOnDisk(). The GUI has to catch up with that.

Both menus need the same items, so I'll put them in one helper, addTakeActions(menu). It keeps the existing kSaveTake action and adds a submenu, kSaveOneTake, with the object name "takesMenu". The submenu holds one action per take, newest first, capped at kTakesOffered (40). A week of playing could produce many more, and a menu with hundreds of entries is useless. I'll disable the submenu when there are no takes instead of hiding it, so the feature can still be found. Each action captures its Take::Info by value. The menu might outlive a change in the store, and capturing by value avoids holding a reference into a vector that is gone.

Captions come from a small free function, takeCaption. It gives "Today" or "Yesterday" when the date matches the current date or the day before. Any other date goes through QLocale with "ddd d MMM", which is why the QDate and QLocale includes are needed. The time follows as HH:mm:ss, then the length rounded to whole seconds. The length reads "N s" under a minute, "M min S s" under an hour, and "H h M min" beyond that. The current take gets " (playing now)" so the user knows it is still growing.

The saving path splits in three. saveTakeAsMidi() keeps its meaning of "newest take": it reads takes(), and if the list is empty it goes straight to the empty-bytes message. Otherwise it saves file(front().id) with that take's start time. I still call file() right away, before any dialog, so held notes end when the user asked. A new overload saveTakeAsMidi(id, startedEpochMs) serves the menu entries. Both feed writeTake(bytes, startedEpochMs), which contains the old body. There are two changes in it. The suggested name uses fromMSecsSinceEpoch(startedEpochMs). The empty message now states the limits, with days worked out from limits.keepMs and megabytes from keepBytes shifted right by 20. Its wording depends on keptOnDisk(): on disk, playing survives closing Zembrak; in memory, it lasts only until the program closes. Using the start time in the name also keeps two takes saved in a row from suggesting the same name.

The header needs the overload and the two private helpers. Its comment on saveTakeAsMidi() should say "newest take". Whoever sets up Take with keepIn() and a folder is elsewhere and still needs a look.

Tests should open both context menus and find "takesMenu". Its entries should list takes in store order, be capped at 40, be disabled when the store is empty, and mark the current take. Triggering an entry should save exactly that take's bytes under a name built from its start time. Those tests should use a fixed wall clock through setWallClock, though captions like "Today 14:02:10, 3 min 20 s" still depend on the current date, which takeCaption reads from QDate::currentDate(). The empty case should show the in-memory wording without a folder and the on-disk wording with one, including the day and megabyte figures.